The "please wait" status window (for example "Conectando Base de Datos") stays on top of every other window. When a message box, input box or modal form comes up while it is showing, the status window covers what the operator has to read and answer. It should step aside while such a prompt waits for the operator, then come back once the prompt is answered.

Right now QtHost::MsgBox and QtHost::InputBox hand straight off to RunMessageBox and RunInputBox with the active window as parent. QtHost::ShowModal raises the form and spins a QEventLoop. None of them looks at the status window, which is a stay-on-top top-level widget named "VentanaEspera", so it keeps sitting over the prompt. I don't want to touch the status window's flags or make the maker side aware of prompts. The simplest fix is a small scoped guard in the host. On entry it hides every visible top-level widget with that object name. On exit it shows them again. It holds them through QPointer, so one destroyed during the prompt is skipped instead of dereferenced. Only windows that were visible get restored, so one that was already hidden stays hidden. In ShowModal the guard goes after the window is raised and focused and before the loop. MsgBox and InputBox construct it first thing. Nested prompts work because the inner guard finds nothing visible to hide.

The test shows the status window through the maker views and finds it by object name. It asserts the window is visible, then raises a MsgBox. From the modal hook it records whether the status window is still visible and clicks "Aceptar". It expects the window to be hidden during the box and visible again afterwards. Then it closes the window and clears the view factory so later tests start clean.